When a vessel's default propellant tank is deleted while other tanks remain, the test host leaves the vessel with no default tank. Vessel code then has to name a default itself after every reconfiguration. The host should always keep a default tank whenever the vessel has any tanks.

Today `CreatePropellantResource` makes a tank the default only when the vessel's tank list is empty. `DelPropellantResource` sets `defaultTank` to 0 whenever the deleted tank was the default. So in the descent-module and parachute setups, deleting `mainTank` leaves the vessel without a default. That is why the vessel code calls `MakeDefaultTank` after creating or keeping tanks. I want the host to handle this. On delete, if the default goes, it falls to the first remaining tank, or to 0 if none remain. On create, a new tank becomes the default whenever `defaultTank` is 0, not only when it is the first tank.

Once that holds, `MakeDefaultTank` and its calls in `SetupDescentModule` and `SetupParachute` can go. The call-order tests must then stop expecting `SetDefaultPropellantResource`. Tests should check three cases. Deleting the default with other tanks present promotes the front tank. Deleting the last tank leaves 0. Creating a tank afterwards makes it the default.